The clock line shows the weekday twice. It shows our own weekday text from the language file, and then the system's long date, which in most locales starts with the weekday again ("Mandag  Monday, 4 March 2024"). The long date should name the day, month and year once, without a weekday, whatever the locale's order. The weekday should appear only in the language text in front.

GetTimeNow builds the line from program.text(188 + weekday), two spaces, then QLocale::system().toString(date, QLocale::LongFormat), then the hours and minutes. Qt's long format for most locales has a "dddd" field for the weekday name. That field is the duplicate. Hard-coding a format of my own would lose each locale's day/month/year order and month spelling. So I take the locale's own long date format string and delete the dddd field together with whatever separator goes with it. In most locales the field comes first, followed by an optional comma or period and whitespace. In others it trails, with leading whitespace and an optional comma. One regular expression covers both cases. Afterwards I trim the result and format the date with the pruned pattern. I make the helper public and declare it in the header, because the existing GetTimeNow test builds its expected string from the same long date and has to use the helper now.

A new test should use a known Monday and go over en_US, en_GB, de_DE, da_DK and C. For each locale the date must not contain that locale's Monday name, must still contain 2024 and the March name, and must not begin with a comma.